The accumulation statement in the AVX-512 half-sample interpolation loop is wrapped in a way that does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits show no formatting noise.

In interpolateHalfSample, the loop over k from 4 to 32 in steps of 4 accumulates into sums. Each step multiplies the coefficients loaded from c + 2 * k by the sum of the oldest + 2 * k load and newestFirst(newest - 2 * k). Today that call chain is broken across three lines, with each continuation aligned under its opening parenthesis. That layout probably differs from what the configured formatter produces for this line width. The formatter's version breaks right after "sums =" and keeps most of the nested expression on one long line, with only the final newestFirst argument wrapped.

I will take the formatter's output as it is and not hand-tune it, for example by adding a temporary variable for the product. Restructuring would go beyond a formatting fix and needs its own review of the intrinsic sequence. The operands, the order of operations and the loop bounds stay exactly as they are, so behaviour does not change. No test is needed beyond the existing interpolation tests still passing and the format check coming back clean. Other files may need the same reformatting, which still needs a look.